Retire the command that overwrites a BBMD's Broadcast Distribution Table from a file of B/IPv6 addresses, together with its dry-run, allow-empty, port and backup options. Reading the BDT/FDT and deleting FDT entries should keep working exactly as before.

Today the header declares `WriteRequest` and `writeBdt`. `WriteRequest` carries the input file (one B/IPv6 address a line, `#` remarks), `dryRun`, `allowEmpty`, an optional port and a `backup` path for the previous table. Next to it sit `readTable` (with its `bdt` switch) and `deleteFdt`, which stay. I want the write path gone entirely. Hiding it behind a flag or leaving the struct in place for later would still leave code that can replace a BBMD's table, and that code would keep needing upkeep. So I remove the struct and the declaration together.

The definition of `writeBdt` and its helpers for parsing the file and writing the backup have to go as well. I also still need to check the command dispatch, help text and any tests that build a `WriteRequest`, since they will no longer compile. Parsing helpers shared with reads or deletes must stay. A test should pin down that the old command name is now refused as unknown, and that reading the BDT and deleting an FDT entry still behave as before.